Tearing down the favourites page while its table still shows saved headlines needs coverage. Today nothing checks that closing the window with visible rows destroys the page cleanly. The page should simply go away, without crashing, hanging or outliving the window.

The favourites tests cover listing the saved headlines, opening one with a tap, and an empty list when the request fails. None of them closes the page while its rows are on screen. Each row probably keeps per-cell subscriptions that point back into the controller. If teardown order is wrong, deleting the window could crash, or a subscription could keep the page alive. Sibling suites for the research tab and the hot list are getting the same kind of "deleting with rows shown is clean" check, so this page should match them.

The test logs in with a gateway token, saves three feed ids, and shows a QVNMyFavoriesVC held by a QPointer. It waits until headlines() reaches three, forces layoutIfNeeded, and asserts that visibleCells() is not empty so real cells exist. It then resets _window, flushes DeferredDelete events, processes events, and expects the QPointer to be null. If cells are never laid out, the test proves nothing, which is why it asserts on visible rows first.